When a request fails before any of it reaches the query server, the client reports a plain connection or time-out error. That looks the same as a failure after the server may have run the request. Callers need to tell "nothing was sent, safe to retry" from "may have been done".

Today the exchange code already tracks `sentWhole`. On a TimeoutError or ConnectionError before the whole request went, it appends `notDone(post)` to the message. It still throws the same TimeoutError or ConnectionError it throws once the request is out. So the difference lives only in the wording, and a caller that wants to retry safely would have to parse the text. I want a distinct exception, NotSent, for both early branches. The messages stay as they are, and the may-be-done branches keep their types. I probably keep the DatasetError mapping to ConnectionError, because a bad answer means the request got there.

Other paths must agree. The pool's no-transport, no-free-connection and failed connect cases all mean nothing went, so they should raise NotSent. The connect catch has to rethrow an existing NotSent untouched. The request wrapper must catch NotSent before TimeoutError and ConnectionError, and rethrow it with context. That order probably matters if NotSent derives from one of them; I still need to check its base class. A test should force a stall or a drop before the whole request is sent and expect NotSent. A failure after that should still give TimeoutError or ConnectionError.